In `requestStamp`, the expression that builds the request stamp packs a nested conditional onto one crowded line. It is hard to see which value goes with which case. I want it laid out so each case reads clearly, with the stamp it returns left exactly as it is.

Today, once the record for the order is located, `requestStamp` picks a date part. It is "blank" when the trimmed REQUEST text is empty, an empty string when `rec::date` gives a value below 1.0, and otherwise the date formatted as yyyymmdd. That part is then joined with "|", REQTIME, "|" and REQNO. The logic is fine. The problem is that the chained `?:` runs on into the concatenation, so a reader has to count colons to tell which branch is which.

I'm keeping it as a single chained conditional and putting each condition and its result on its own aligned line. I'm not rewriting it as if/else or a helper, because the expression form keeps `out` assigned in one place. The parentheses around the whole conditional must stay. Without them, `+ "|"` would attach only to the last branch, and the blank and empty cases would silently lose their separators. A test should check the stamp in all three cases (empty REQUEST, date below 1.0, valid date) and confirm each still carries both separators with REQTIME and REQNO.